Backups, autosave and crash recovery break when the settings or backup folder, or a model's name or path, holds non-ASCII characters. On Windows this is common, for example with a user name that has accents. The std::string paths carry UTF-8, but the filesystem calls and file opens read them in the system's narrow code page. Creating the backup folder, rotating old backups, listing waiting recoveries and claiming a recovery can then miss the files or fail. These paths should work with any UTF-8 folder or file name, so that unsaved work is never lost to an encoding mismatch.

Every path in this backup and recovery code is a std::string that holds UTF-8. The code passes it straight to std::filesystem: fs::last_write_time, fs::exists, fs::directory_iterator, fs::remove, fs::create_directories, fs::is_regular_file and fs::rename. It also opens the sidecar notes with std::ifstream on the plain string and moves files with std::rename. Going the other way, directory entries come back through path().string() and filename().string(). On POSIX these are bytes and nothing is lost. On Windows, a narrow std::string given to fs::path is read in the active code page, and .string() converts back to that code page. So a UTF-8 folder name is misread, and a name read from disk may not convert cleanly.

The failures fall on the paths that matter most. In TK_WriteQuitBackup, folder creation can fail or create a wrongly named folder, and hadOne can be wrong. The rename aside uses std::rename, which on Windows is the narrow CRT call. PruneBackups and TK_WaitingRecoveries list entries and then hand their paths to other calls. If those paths come back in the code page while the rest of the code assumes UTF-8, the later remove and rename calls miss. IsAsideName and RecoveryOwner match on the filename text, so that text should be UTF-8 too.

My fix keeps std::string as UTF-8 throughout and converts only at the boundary. Every std::string going into std::filesystem goes through fs::u8path. Every path coming out uses u8string(), which in C++17 returns std::string and so fits the existing vectors and sort. The ifstream opens take fs::u8path as well, since the stream accepts a filesystem path. I could switch the whole module to fs::path, but the strings pass through WriteVox, SidecarOf, OMB_Printf and the recovery API. Converting at each call is smaller and matches what the other modules are doing.

std::rename has no path overload. Each call could become fs::rename with an error_code, but the failure branches read errno through std::strerror(errno). So I add OMB_RenameFile to the file-handle header, with a matching OMB_OpenFile for the script reader. Both take UTF-8 and report failure through errno, and on Windows they are meant to use the wide API. For now the implementation is plain std::rename and std::fopen, so the wide Windows branch still needs writing or a look. Call sites can switch now regardless. TK_ClaimRecovery already uses fs::rename with an error_code, so it only needs u8path.

Some edge cases need care. The restore rename after a failed WriteVox still ignores its result, as before. The errno = 0 reset before the aside rename stays. Sorting by u8string keeps the same order for the ASCII "backup-" timestamps. The sort in TK_WaitingRecoveries is on the write time first, so it is unaffected. Logging still prints the UTF-8 string. One open question is whether "replacing to" holds on Windows: std::rename there fails if the target exists. The wide implementation probably needs MoveFileEx with replace-existing, and TK_RecoverUnsavedWork moving onto autosave.Path() depends on that.

A test should use a folder and a model name with non-ASCII characters, such as accented letters and CJK. It should check four things. A quit backup is created, and a second one is rotated aside under a backup- timestamp name. Pruning leaves the expected count given kKeptBackups. An orphaned recovery file with its sidecar is listed by TK_WaitingRecoveries and claimed. The model name survives the sidecar round trip. These checks mean most on Windows.